NotificationCenter::post takes the lock and walks the whole observer list twice for every post: once to prune observers whose owner has died, then again to find matches. It also always builds a Notification, even when nobody is listening. Posting is frequent, so that per-post overhead should go, with delivery behaving exactly as it does now.

Right now post holds mutex_ while calling std::erase_if over observers_ to drop entries whose owner weak pointer has expired. It then loops over the survivors and copies into matching every observer with an empty name or the posted name. After unlocking it constructs a Notification by moving in name, object, userInfo and objects, even if matching is empty. So every post costs two passes under the lock plus a Notification construction that may be wasted.

I fold the matching check into the erase_if predicate. It returns true for expired owners, and otherwise it pushes matches and returns false. I keep erase_if rather than a hand-written loop because it still compacts the vector in one pass. This relies on the predicate running exactly once per element, in order. That holds for the standard remove_if, but it is worth a comment. Once the lock is released, post returns early if nothing matched.

A test should show three things: expired observers are pruned, wildcard and named observers still receive the post in their original order, and posting with no matches is harmless.